The main window has no single owner for its command set (execute SQL, integrity check, vacuum, build SQL and so on). Tests and the page code have no way to get at it through the window. We want the window to own that set and expose it, the way it already exposes its open-databases and selection areas. Then the action states and key routing can be driven and checked on a real window.

Today TfrmSCMain holds two area objects by pointer, FDatabasesArea and FSelectionArea. It forward-declares them, creates them in the constructor, binds them, and unbinds them in both the destructor and FormDestroy. It exposes them as DatabasesArea() and SelectionArea(). The command set is moving into its own area object, which needs a reference to the window and to the databases area. So the header needs a forward declaration, a raw pointer member defaulting to nullptr, and an accessor named Actions() that returns a reference, matching the existing pattern. I will not include the new header here, which keeps the header light.

In the source file, the new area has to be constructed after FDatabasesArea, since it takes it as an argument. It should bind after the other two and unbind before them, in both teardown paths. Unbind is called twice (FormDestroy, then the destructor), so it probably needs to be idempotent, and that still needs checking. The tests should pin down that Actions() works on a created window and stays valid through FormDestroy.